Emoji in the terminal render badly today. A wide pictograph is drawn from the text face or from whatever fallback font Qt substitutes. It is not sized to its two cells and can spill into neighbouring cells. Wide emoji should come from the colour emoji font, scaled to fit their cells. Fallback text should stay inside its cells too.

Today, in paintText, every scalar below clusterBase other than a space first asks glyphFor for a glyph in the run's face. Only when that returns 0, or for a cluster, does the code build a QString and draw it with the face's QFont at the baseline. Nothing keeps that drawing inside its cells. A wide pictograph the face happens to have is drawn as a monochrome text glyph. When Qt substitutes a font, the glyph takes that font's natural size and can overflow into the next cell.

I'll pull the slow path out into a private helper in RowPainter, drawLaidOutCell. It takes the cell rectangle, the column count, the baseline and the face. It clips to the cell. If the text has emoji presentation at that width, it draws centred with FontSet's emoji font sized to fit the cell. Otherwise it keeps the existing baseline-aligned drawing. The header then needs QRectF.

paintText also has to skip glyphFor for a two-column scalar from 0x2000 up when an emoji font exists and the scalar has emoji presentation. That way a face glyph does not win over the emoji font.

Text-presentation sequences such as U+263A with VS15 must stay text. The test should check that the grinning face has many coloured pixels in its two cells and none in the cells on either side.